On Linux, the batched UDP listener keeps every answer made during a drain until the drain ends. Under a burst, the first client waits behind every other query in that drain before any reply leaves the socket. Answers should go out in small groups while the drain is still running, so an early query's reply is not delayed by a long burst. The batching should still save most of the send calls.

Today `deliver` holds an answer in the batch's slots whenever a drain is running and the answer fits in `heldAnswerCapacity`. It can hold up to `drainBatch` answers. Those answers probably go out only when the drain finishes with one `sendHeld`. The outgoing arrays in `Batch` are sized to `drainBatch` to match. The wait is the problem: the first answer sits until the last query of the drain has been handled. Sending every answer at once would fix that but give up batching. A timer would add state to the loop. I prefer a small fixed group size of eight. `deliver` calls `sendHeld` as soon as the eighth answer is held, and the end of the drain still flushes what is left. The outgoing arrays shrink to eight entries, and the `held` check compares against that limit. I still need to confirm that `sendHeld` can run mid-drain, which means it resets `held` and copes with a partial send. The header comment needs to say answers now go out "a few to a call".

For the test, `EchoOrThrow` gets an optional hook that sees each query before it is answered. When the query with ID 30 (bytes 0 and 30) arrives, the hook reads everything the client already has without waiting. IDs 0 to 29 have been answered by then, and at most seven can still be held, so at least 23 must have arrived. That assumes the queries are handled in order. In single mode every answer goes out at once, so the bound holds there too. The rest of the answers are collected until early plus late covers all 100, and together they must equal the set sent.